Evaluating a tree, applying an operator, appending a node under a host, and comparing two values today work only through free functions in the pelorin namespace. Callers want to do the same through the types themselves, such as node.eval(context), with behaviour identical to the free functions.

Today a caller with a TreeNode in hand has to find the right header and call pelorin::eval(node, context). The same goes for applying a NodeOperator to argument values, appending with insert_back, and comparing Values with equals. The logic is already there. What is missing is a member-style way in, which is easier to discover and reads better at call sites. I will add thin members that forward to the free functions rather than move the logic into the classes. Moving it would touch every existing caller and would risk behaviour drifting between the two forms. TreeNode gets eval and a static insert_back. NodeOperator gets apply, taking a std::span<Value>, so the header needs <span>. Value gets a static equals.

The bodies go into the .cpp files that already hold the free functions. Calling the free ones there needs the pelorin:: qualification, because inside a member of the same name an unqualified call would find the member and not the free function. insert_back takes the node by value and has to std::move it through. For tests, I will check that the static insert_back builds Root(Neg(2)) under a root host and refuses a leaf host with ErrorKind::LeafAppend. I will also check that Value::equals matches equals on the existing equality cases.